After the plug-in is built or reset, the first audio block glides from default or rebuilt EQ settings toward what was already set, such as a restored project, render settings, or a chosen headphone or speaker. That state should be heard fully from the first sample, while changes made later keep gliding.

Right now the headphone and speaker EQs glide toward new targets whenever their settings change. That is right while the stream is playing. Settings applied before playback starts land the same way, though: a restored project, render settings, or a model picked while stopped. So the opening samples sweep from defaults, or from whatever the rebuild in `OnProcessingReset` left behind, toward the real target. I'll add an atomic flag, `mStreamStarting`. It gets set in `OnProcessingReset` at the very top, before the sample-rate fallback, because a reset starts a new stream even when nothing below needs redoing. Construction has to set it too, and that part still needs doing. In `RenderBlock`, just before the work buffers are used, an acq_rel exchange clears the flag, and if it was set, `finishGlides` runs on both EQs.

I'm placing this at the block start rather than snapping inside each setter. Setters can't tell a setting made before the stream from one made mid-stream, but the audio thread knows exactly when its first block arrives. Because the flag is consumed by exchange, only that one block snaps, and later changes glide as before. I still need to confirm that `finishGlides` exists on both EQ types and does not allocate. Tests should pin three things. After a reset, the first block's output matches a settled EQ at its first sample. A later change within the stream still glides. And the flag is set at construction as well as at reset.